Opening a Paradox table reads every data block in full just to check that the block chain is sound, so large tables are slow to open. Opening should stay cheap while damaged or encrypted tables still fail with the reader's own message naming the file.

Today `walkChain` follows the chain block by block. For each block it calls `readBlock(n)`, which pulls the whole block into a vector, but it only uses the header. From the header it reads the next link and the `last` offset at byte 4, which it checks against `recordSize_` and `perBlock`. The records are read again later, when a cursor reaches them, so the whole walk costs a full read of the table's data. I plan to read just `kBlockHeader` bytes into a stack buffer. The offset is the same, `headerSize_ + (n - 1) * blockSize_`, done in 64 bits, and I pass `readAt` a "block n" label so a short read still names the block. That keeps the loop and `seen` checks as they are. The buffer must cover byte 5 at least, which I should confirm for `kBlockHeader`.

With opening cheap, the driver no longer needs its separate `TParadoxTable check(file)` before creating the virtual table. Damaged tables must then report through the virtual table path. A test should set the first block far past the end of the file and expect "past the end of the file". It should also open an encrypted fixture and expect "is encrypted and cannot be read". Both errors should arrive as `EDBEngineError`.